Text form fields (a fieldmark start and end with the typed text between them and no separator) lose their text. Reading and editing treat everything after a fieldmark start as hidden field code, and point fieldmarks such as checkboxes count as objects. The typed result of a form field should read and edit as ordinary text, and white space around fieldmarks should collapse the way the office collapses it.

At the moment `Classify` maps `field:fieldmark` to `Inline::Object`, and both the Reader and the Editor bump `code` at every `field:fieldmark-start`. They then decrement it at the separator or at the end, and reset `skipSpace` at either. That works for fields whose code sits before a separator. A text form field has no separator, though, so its typed result is counted as code and dropped. Resetting `skipSpace` also breaks space collapsing across fieldmarks, because the office's white space runs straight through them. I'll add `HasCode`, declared in the header so the Editor can use it too. It walks the siblings after a start and returns true on a separator, or false on an end or another start. A start then counts as code only when it has one, only the separator decrements, and the end does nothing. The `code > 0` guard and the Editor's `std::max` stay as protection against stray separators.

`field:fieldmark` becomes `Silent`, since a checkbox carries no text. The scan only looks at siblings, so a separator nested deeper probably isn't found; that still needs a look. The Editor needs the same rules. A test should cover a text form field's typed text. Because the office doesn't restore rejected text in a form field's result exactly, the tracked comparison ignores spaces in that paragraph.